When the port is lost, motion stops and positions snap to what was last sent to the rig. The rig may not have taken that message, so positions can be wrong. Also, when the rig stops reading mid-play, nothing reacts. Wanted: on a lost port or a stalled rig, motion stops, F keys are released, and positions match what the rig actually took. Then nothing jumps when it reads again.

Today stop_motion_keep_positions takes only the context. It stops play-back, positioning, jogging and single frame, clears the F key state, and copies last_sent into curpos and lastpos. last_sent is what the engine built. If the rig never took it, the engine resumes from a place the rig isn't, and the step-size rule measures from the wrong spot. The position boxes aren't refreshed either. The link now knows the last message the rig took, so I pass it in as an optional Decoded and fall back to last_sent when there is none. The short form carries only axis A, so only A is overwritten from it. Every axis gets curpos, lastpos and last_sent set, and its box redrawn.

A stall needs its own entry, stop_for_stalled_rig. It should stop exactly as Stop does, so it reuses stop_all and then shares the F-key release and position hold. The link calls it at every step until the rig reads, so it must be harmless to repeat. stop_all and the lost-port path should also clear into_limits. The header now needs link/messages.h and optional. Tests should cover a lost port with a full-form, short-form and absent last_taken, and a stall clearing F keys and holding positions.